There is no way for a caller to ask whether the session currently has a job running on the line. Also, when a scheduled reconnect cannot run, the caller gets no signal, so it cannot react or report it. Both should be observable.

Today the session coordinates everything through its line owner: connect, disconnect and device requests each claim a job, and running() tells which job holds the line. That state is private. I am adding busy() as an override of the link interface, so the interface also needs the declaration, and every other implementation needs one too. busy() just checks that line.running() is not Job::NONE, so it reports any job, including short CONNECT or DEVICE_REQUEST claims, and not only the long uploads. I chose this over exposing the Job value because callers only need a yes or no.

startReconnect is void today. It either schedules the reconnect for the RECONNECT job that holds the line or frees the line, and the caller never learns which. I will make it return false when the reconnect cannot run, so the caller can report the failure. Each call site needs a look to make sure the line still ends up freed on that path, and that the false result is handled there rather than dropped. Tests should pin down three things: busy() is true while a job holds the line and false once it is released, startReconnect returns false on each path where it cannot schedule, and the line is free afterwards.